Case-insensitive text matching in the row store only understands a handful of scripts. Upper-casing covers ASCII, part of Latin-1, basic Greek and Cyrillic, so letters such as Latin Extended, Greek final sigma, Armenian and many others never match their other case. Field names, SameText and case-insensitive ordinal comparisons therefore give wrong answers for much real data. Matching should follow Unicode simple case folding on both sides. Case-insensitive comparison and SameText should agree with the rest of the library's locale-aware comparison, and the helpers should be named for folding, not for upper-casing.

Today UpperChar maps a fixed set of ranges: ASCII a–z, Latin-1 0xE0–0xFE except 0xF7, 0xFF to 0x178, Greek 0x3B1–0x3C9 except 0x3C2, and Cyrillic 0x430–0x45F. Every other code unit is returned as it is. UpperCaseText, UpperCaseAnsi, CompareTextOrdinal with caseInsensitive set, and SameText are all built on it. The trouble is this hand-written table. Anything outside it compares case-sensitively without any sign that it did, and 0x3C2 is left out on purpose even though it should match sigma.

Growing the table is the obvious option, but a FoldCase routine already exists in Platform/CaseFold.h, and folding is the right operation for matching. I'll add a FoldUnit helper. It lowers ASCII A–Z inline, passes surrogates (0xD800–0xDFFF) through untouched because a lone unit is not a code point, and otherwise uses FoldCase, keeping the result only when it stays below 0x10000. That way FoldText keeps the string's length. Supplementary-plane characters are not folded at this per-unit level; that is a limitation I accept here. FoldAnsi keeps its ASCII fast path, which now lowers instead of raises, and sends anything non-ASCII through FoldText. Because the output is lower-case now, the names change to FoldText and FoldAnsi, and every caller of UpperChar, UpperCaseText and UpperCaseAnsi has to be found and updated. Any caller that relied on upper-case output, for display for example, still needs a look.

For comparison, I'll route the case-insensitive branch of CompareTextOrdinal, and SameText, through CompareTextLocale from Common/CRFunctions.h. That keeps one definition of case-insensitive equality in the library instead of a second per-unit loop here. Its exact semantics still need checking against the header comment, which now says code-unit order with case folding. SameText drops its up-front size check, since a comparator that works on code points may treat strings of different unit lengths as equal. The case-sensitive branch becomes a plain a.compare(b) clamped to -1, 0 or 1, which is code-unit order, the same as the old loop.

Tests should cover these cases. Mixed-case letters outside the old ranges should match, for example Latin Extended-A pairs and ς against Σ. Surrogate pairs should pass through FoldText unchanged. FoldAnsi should produce lower-case output for pure ASCII and handle UTF-8 input. The case-sensitive CompareTextOrdinal should still order prefixes before longer strings. SameText and the case-insensitive compare should agree with each other.